The example-file tests no longer fit the way the driver now keeps its settings. The parameter-file loader stops taking the whole driver record. It now works on a narrower view of the configuration and needs the context's lock. Global flags such as PrstynekRun now sit in their own group. The example tests need to load the shipped example files through that interface and check those flags where they now live, so they keep guarding the examples.

The LoadExample fixture in these tests points the context's ParFileName at a file under the examples directory. It then calls LoadParameterFile(rec) with the whole driver record. The loader side is being reworked. Group loaders like LoadCom now take a const ConfigContext instead of a DriverRecord. Settings are split into groups: Com, Global, Table, and a separate Log. So this fixture has to build the configuration view from the test base, probably through a target() helper on zktest::ParLoad. It then passes that view to LoadParameterFile together with ctx().Lock, since the loader now expects the caller to supply the lock. I keep the result in ok as before, so the existing ASSERT_TRUE(p.ok) << p.error() checks still report failures the same way.

The assertions also have to move. PrstynekRun is read from ctx().Global instead of straight off the context, in both the phone-stations test and the incoming-calls test. Fields that are not moving stay as they are, such as Modem.DialBlock.Command, Modem.RingText, RingsToAnswer and StationCount.

The tests should keep pinning the same facts. The phone-stations file leaves PrstynekRun false. The incoming-call file sets it true, with a ring text of "\r\nRING\r\n" and 2 rings to answer. Every station's phone number in the incoming-call file stays empty.